A close request (Ctrl-C, a signal, or the window being closed) that comes while the monitor is inside one of its waits is not honoured everywhere. Today each wait has to be told about the close separately. A search, a probe, the modem question or an upload can still run on, or start a modem just as the program exits. Every wait should end at once on a close, nothing it was waiting for should be acted on, and the program should then shut down cleanly.

Right now the console monitor keeps a local `closing` flag. Its close lambda sets that flag, calls `view.CloseRequested()` so `SelectModem`'s own loop can see `FClosing`, sends Escape to end a link-type probe, and calls `ReportSender().Cancel()` to stop an upload. Each modal wait, whether in the main loop, `SelectModem`, `ProbePort`, `SendReport` or `TMainFm::PumpWhile`, hand-rolls its own ProcessMessages/Idle loop and checks a different condition. So whether a close ends a given wait depends on someone remembering to wire it in. `FindModem`, for instance, would go on probing later ports and then start whatever answered.

I want the close to live in the loop itself. A `RequestClose` that can be called from any thread, a `Closing` query, and one `PumpWhile(condition, slice)` that also returns when closing, reporting false in that case. Every wait then goes through it. The main loop pumps on `true` until the close. `SendReport` cancels when `PumpWhile` says it was cut short. `SelectModem` drops `FClosing`. `CloseRequested` and the sender cancel in the console close go away. Escape stays for the probe. `FindModem`, `StartModem`, `WMFindModem` and `WMDeviceChange` bail out when closing, so no modem starts. `FormClose` requests the close too, because it may be reached from inside a search, and its own later waits must still run to the end. On the Qt side, open dialogs should be rejected on close. `Wake` is dropped from `TUiLoop`, and whether anything else still calls it needs a look. Tests should pin down a few things: a signal during the modem question, a probe or an upload ends the program, with no modem started and the upload abandoned.